When only one of --plots or --air is given an empty name, the error still blames both, saying "--plots and --air take a file". The message should name only the option that is actually empty, so users and the window's remembered-settings notice aren't misled about which setting is wrong.

In parse_trial, one combined condition tests whether --plots is set with an empty book_path or --air is set with an empty value. Either case returns the same sentence naming both options. An empty --air alone therefore also blames --plots. The campaign test's remembered-settings status shows this: it reads "“Field book” and “Air” take a file" when only Air is at fault, so the window probably maps the option names in this message to its own labels. I want that status to read "“Air” takes a file" instead.

Rather than writing two nearly identical checks, I'll loop over &o.plots and &o.air and build the message from file->names().last(). That is probably the long name, and I need to confirm it for both options. When both are empty, the loop reports --plots first and stops, which matches how this function returns on the first problem. The --group check that follows stays as it is. The updated test should pin down the single-option wording for an empty Air, and ideally also cover an empty --plots.